The translator CLI only reads input files that are UTF-8 or Windows-874. Files saved by Notepad as UTF-16, in either byte order, come out as garbage. A UTF-8 file with a byte-order mark falls back to Windows-874 if any byte sequence in it is invalid. Typographic punctuation is also a problem: a curly apostrophe in "แมว’s" breaks translation, where a straight one works. Every common document encoding should read correctly, and curly quotes should behave like straight ones.

Right now, document decoding checks whether the bytes are valid UTF-8 and only then strips a UTF-8 byte-order mark. Anything else goes through windows874ToUtf8. A UTF-16 file is almost never valid UTF-8, so it gets misread as Windows-874. A UTF-8 file with a mark and one bad sequence is misread the same way. I will check for the marks first: FF FE and FE FF mean UTF-16, decoded with surrogate pairs. A lone surrogate or a trailing odd byte becomes the replacement character instead of an error. EF BB BF means UTF-8, decoded leniently. Only unmarked bytes keep the old validity check and the Windows-874 fallback.

The apostrophe is the other half. In Windows-874, 0x92 is the right single quote. The scanner classified characters by ansiCode and only set 39 apart as an apostrophe, so a curly quote was not handled as one. I want the scanner to classify the curly form like its plain twin but keep the character as written in the output. That also means dictionary lookups and startsPhrase must see straight quotes, so keys need normalising.

The CLI test should run one sentence through all four encodings: Windows-874 with 0x92, UTF-16LE, UTF-16BE, and UTF-8 with a mark. Each must produce identical output and exit status 0. The apostrophe itself emits nothing, leaving "ใหญ่แมวsบ้าน". The test writes the same path each time and prints the raw bytes on failure.